Today the simulated marker tracker always reports the same external sync rate, and its two emitters sit at fixed positions hard-wired into the simulator. Tests and users cannot simulate a tracker running at another sync rate, or with no sync at all. They also cannot place the emitters the way a real studio's coordinate setup describes them. The sync rate should be settable from the simulation's config file and from code. The emitter positions should follow the coordinate file that Vexomark.ini names, so that simulated frames match a configured studio.

At present the simulator builds tracker frames from a fixed flag set, with the sync exponent locked at 2, and from a constant pair of emitter positions. In this header, Controls and Setup only know whether a tracker is present. I'll give both a sync setting. Controls gets an optional, so that a value set from code overrides the ini. Setup gets a plain int that defaults to 2, which keeps today's behaviour when nothing is configured. The ini key is TrackerSync under [Simulation]. It takes 0 to 7, giving 120 / 2^n frames per second, and -1 means no sync; I'll document all of this in the file's header comment. The setter in the sim control header is documented as taking effect the next time tracking is switched on, rather than mid-stream.

For the emitters, I'll declare a TrackerEmitters(controls) function instead of baking the positions into the suit code. The existing ConfigPath already resolves the config folder, so it can also locate Vexomark.ini beside the main config. The function falls back to the default layout in three cases: when config files are off, when no coordinate file is named, and when that file cannot be read. A partly missing setup must never leave the tracker without emitters. The per-suit tracker logic probably moves into its own Tracker type. Tests should pin down three things: the sync exponent that appears in frame flags for each configured value, that -1 clears external sync, and that emitters come from a readable coordinate file or otherwise from the defaults.